`zelvan info` shows a drive's geometry and its size bound, but it does not say which sectors read and write cannot reach, or why. It also gives no medium size, no volume layout and, for a removable drive, no floppy FORMAT. Users see read fail past the bound without knowing that B counts only the clusters. Info should name the unreachable sectors and the reason, the medium's size, the layout and, for a floppy, the FORMAT that matches its size.

Right now `FormatOfMedium` returns only the name of the standard format whose size equals the medium's bytes, as an optional string_view. That is enough for `WhatReachesIt`, which appends "(FORMAT name is its size)" to the floppy sentence. The new info lines need more than a name, though. The floppy FORMAT line should also give the sector count, cylinders, heads and sectors per track, and all of that comes from the floppy type. So I am changing `FormatOfMedium` to return a pointer to the matching row of `floppyFormatNames`, with nullptr when no format has that size. Callers can then read both the name and the `TFloppyType`. Returning a pointer into a static table is cheap and needs no second lookup by name.

In this file the change is small. The local becomes a pointer, it is tested for null the same way as before, and `format->first` replaces `*format`. The unknown type is still never matched. The test should pin down the exact floppy FORMAT text for a 1440 image and a 720 image.